The fact chart sums every answer a pupil has ever given, so a fact missed a year ago still counts against the pupil even after many right answers since. The chart should show what each pupil knows now. It should use only their latest answers per fact, summed over the class or shown for one pupil. The CSV export should still contain the full history, one row per pupil and fact. With a long history that export can be slow, so it needs to show its progress and let the teacher cancel it.

Right now frmFactChart::chartOf asks AnswerStore::summary with Grouping::Class for either the whole roster or a single pupil. cmdExport_Click asks the same summary with Grouping::PerPupil for the whole roster in one call. Both read every stored answer, so old misses never age out of the chart. The export also blocks with no feedback and no way out while it runs. The store is being reworked to keep each pupil's latest answers per fact beside the full history, so summary and its Grouping enum go away. In their place, recent returns the chart's latest-answer view summed over pupils, and history returns every answer per pupil and fact.

In this file chartOf only has to switch to recent; FactChart::fromSummary still takes the same FactAnswers list. For the export I call history instead, and I split the roster into slices of 50 pupils. Before each slice I update a window-modal QProgressDialog, which only appears after 500 ms, and I check wasCanceled so cancelling before the last slice is read returns before any file is written. Reading per slice rather than in one query is what makes progress and cancelling possible at all. Each slice's rows are appended to one list, and factsCsv takes that list as before. If any slice fails, I report the failure with the store's last error, the same as the old single read did, and stop. After the loop I set the progress to the roster size so the dialog closes.

Edge cases: an empty roster skips the loop and writes a header-only CSV. The progress maximum is the roster size cast to int. Tests elsewhere should pin down that recent counts only the latest ten answers, that answers from an older store move into the new tables, and that callers of summary now use recent or history.